An op or member name from a client goes into the helper's log line as is. A newline or other control character in it can split or fake log lines, and a long member name grows both the log line and the reply without limit. Log lines should stay single and readable, and a refused request should still get a clear error reply.

When the service refuses a request, the `refused` lambda logs `op.substr(0, 40)` and then `why` with nothing done to either. `why` can hold a client's member key at full length, taken from the "unexpected member" message in `Shape`. The reply passes the whole `op` to `Refuse`. JSON allows "\n" inside a string, so an op like "x\ny" parses into a real newline, and that newline goes straight into the log. The reply is already fine: `Reply` dumps JSON, which escapes control characters.

So I clean the text only for the log. I replace characters below space, and DEL, with '?', and cap the op at 40 bytes and `why` at 200. I leave the reply text alone apart from a length cap: the op is cut to 40 in `Refuse`, and the key in the unexpected-member message is cut to 40. The same cap belongs in the other `Members` helper that builds that message. The test case should send op "x\ny" and check that the reply is the ordinary "x\ny: unknown request" error with the newline escaped, and that nothing changes.